When I choose "Save as PDF" in the report preview, the suggested file name is the report title with ".pdf" on the end. Titles often contain dates with "/" and times with ":". The dialog then treats the name as folders, or Windows refuses it. The suggested name should be one valid file name that stays close to the title.

Right now askPdf passes m_name + ".pdf" straight to QFileDialog::getSaveFileName as the default. A title such as a report dated with slashes therefore turns into a path with subdirectories. A colon from a time, or other characters Windows reserves, makes the name unusable there. I want a small helper that turns the document name into a single file name. It collapses whitespace with simplified(), swaps each control character and each of / \ : * ? " < > | for a dash, and trims trailing dots and spaces, because Windows rejects those. Dashes keep dates readable, for example 12-03-2024, instead of gluing the digits together. If nothing is left, it falls back to "report".

I keep this as a separate static-style function so it can be tested without opening the dialog. A test should check that a title with a date and a time yields one name with dashes. It should also check that trailing dots are stripped and that an empty or all-dots title gives "report.pdf". Whether the header declaration still needs adding is something I have to check.